The scaled YUV-to-BGR24 conversion only accepts a single tightly packed I420 buffer. Luma is assumed to be followed directly by U and then V, with row strides equal to the width and half the width. Frames from decoders or capture APIs often have separate planes or padded rows. Callers then have to copy them into a packed buffer before they can scale and convert them. The conversion should accept planes with arbitrary pointers and strides, and existing packed-buffer callers should behave exactly as before.

Right now ConvertScaledToBgr24 takes one source pointer. It derives u from source plus width*height, and v from u plus chromaWidth*((height+1)/2). For each destination row it picks a source row sy and addresses luma as source + sy*width and chroma as u or v plus (sy/2)*chromaWidth. The stride is therefore fixed to the plane width. That rules out padded rows and planes that are not contiguous.

I'll add an overload that takes a YuvPlanes value holding luma, u and v pointers plus lumaStride and chromaStride. The row loop moves into it and uses those strides. The existing packed-buffer signature stays as a thin wrapper that computes u, v and chromaWidth and forwards them with lumaStride = width. I'm keeping the wrapper rather than changing every caller. Packed I420 is still the common case, and the forwarded values match the current arithmetic exactly. The early return for non-positive sizes moves into the new overload, so both entry points get it. In the wrapper, u and v are now computed before that check. That is only pointer arithmetic and nothing is read, so it should be fine.

The struct declaration and the new overload need to go in the header. Its field order has to match the brace initializer {source, u, v, width, chromaWidth}. The chunked gather and the SourceColumns lookup still use width, not stride, and that is correct because columns index pixels. For tests, one should check that the packed overload gives byte-identical output on odd widths and heights. Another should convert a frame with padded strides, with garbage in the padding, and check it matches the packed result.